Window creation currently reads the test prelude file itself and injects it as a page script. It relies on a global path variable exported from the test-support code. Test-only plumbing should stay with the test-support code so that window setup does not reach into test state or carry file-reading code. The behaviour must not change: same injection timing and frame scope, same error when the prelude file is unreadable.

Right now create_window checks g_test_prelude_path. If the path is set, it opens the file with std::ifstream in binary mode and throws std::runtime_error with "test prelude not readable: " plus the path when the file cannot be opened. It then slurps the file through a stringstream and adds the contents as a top-frame, document-start user script with the same allow list as the main script. That is the only reason this file includes fstream and sstream, and the only reason the header exports the path global. I move the whole block into the test-support file, next to set_test_prelude, as a function that takes the content manager and the allow list. The global can then stop being extern in the header and stay local to that file. I keep the empty-path early return so normal runs still skip it silently.

The test-support file already includes fstream and sstream, and it needs stdexcept for the throw. Window setup becomes one call placed where the block was, so the prelude still comes after the main user script and before the bridge handler is registered. I should check that nothing else reads g_test_prelude_path through the header. Tests should pin down that the prelude runs at document start in the top frame, and that a missing file still throws with the same message.